The constant `kSectorBytes` doesn't say which sector layout it measures, and the analyser's entry point takes a general `ByteSource` even though it reads at fixed offsets. Names and signatures should state exactly what they mean and need, so callers can't pass an unsuitable source or misread a sector size.

Right now `kBlockBytes` is defined from `kSectorBytes`. A comment already explains that every analysis read is the size of a Mode 2 sector. So the meaning lives in the comment, not in the name. The same bare constant is also used to size the first-track image, to locate subheaders and to compute `firstTrackStart`. I'm renaming it to `kMode2SectorBytes` everywhere rather than aliasing it, so no ambiguous spelling survives. The value stays the same, so offsets and image sizes don't move.

`analyzeStream` reads the head, the tail, the first 44 bytes, up to 100 blocks from the data start, and a block at the sequence header. All of these are positioned reads, so it needs a source that can seek. I'm changing its declaration and definition to take `RandomAccessSource&`, and `writeTrack` likewise. Callers probably need a look to make sure they pass such a source. Tests should pin down that the block size and first-track start are unchanged.